The ini salvage file tests manage their own scratch folder. They build a random name under the system temp directory, write files by hand with ofstream, and remove the folder in TearDown. They avoid the shared test temp-directory helper only because the process helpers once did not build on Windows. Now that the helper builds there, these tests should use it like the other suites do, so temp-file handling lives in one place.

The IniSalvageFile fixture currently makes its own folder in SetUp. The name is temp_directory_path plus "kt-ini-salvage-" plus a random_device number, and it asserts that create_directory succeeds. TearDown calls remove_all. A write helper opens folder / "prefs.ini" in binary mode and returns that path. MissingFileIsNotOpened builds folder / "absent.ini" directly. The comment gives the reason for all this: tests/support's TempDir was avoided because the process helpers did not build on Windows. I'm assuming the support code now builds for Windows, so I should confirm that before relying on it. With that in place, the duplicate fixture code is dead weight.

I'll include tests/support/process.h and make a kt::test::TempDir member. The member owns the folder's lifetime, so SetUp and TearDown go away. write() becomes a one-line forward to dir.write("prefs.ini", content), and the absent-file path comes from dir.file("absent.ini"). I still need to check that TempDir::write writes bytes unchanged, in binary mode. Several salvage tests probably feed invalid UTF-8 or CR bytes, and a text-mode write would alter them. The <fstream> and <random> includes are then unused. The existing tests stay as they are. The check that matters is that they still pass on both Linux and the Windows build.